This file and the scripting code around it still use the project's own `_null` null-pointer spelling instead of standard C++ `nullptr`. That mixes two conventions, hides the pointer type at call sites, and makes overload resolution and `unique_ptr` returns less clear than they should be. The shell code should use `nullptr` wherever it means "no pointer", with no change in behaviour.

The shell code uses `_null` in several places. It initialises the global `gShell`, `LauncherState::Page` and `TakePage` return it when no entry matches `pageId`, `Shell::ReleaseScripts` passes it to `SetScriptManager` and assigns it to `scripts`, `CreateShell` returns it when its assertion fails, and `DestroyShell` assigns it to clear `gShell`. What `_null` expands to is unclear from here. If it is an integer zero or `NULL`, it happens to work, but it reads as a non-standard macro. It also becomes fragile wherever a pointer overload or a `std::unique_ptr` conversion is involved, as with `TakePage` returning `std::unique_ptr<WebWindow>`. `nullptr` says exactly what is meant, and the other scripting files are moving to it too, along with the `c`-to-`k` constant renames.

This is a spelling change only, so nothing should behave differently. A lookup of an unknown id still yields an empty result, a second `CreateShell` still returns null, and `DestroyShell` still leaves `GetShell()` returning null. `ReleaseScripts` still clears the manager only when it owns the current one. The `ZOLVA_ASSERT` condition in `CreateShell` still compares against `_null`, so it needs a separate look for whether it should change as well. Any test should pin down that these null results and the reset after `DestroyShell` are unchanged, and that the build stays clean with no new conversion warnings.